The page needs to search a library of files it does not hold open. It should keep compact summaries of files read from the browser and answer "find" and "dups" against them. Today these requests work only against open files, and the logic that reads their arguments and shapes their answers lives privately in the one file that answers open-file requests. Searching summaries must give the same answers as opening the same files would: the same text, hits, "nothing" wording, summary counts and refusals for bad arguments. Otherwise the two ways of searching will drift apart.

Today this file starts with an anonymous namespace. It holds the whole request plumbing. `Refuse` throws a `RequestFault` carrying a kind, words and place. `Required`, `WholeOf`, `Whole`, `Id`, `TextOr`, `FlagOr`, `Texts` and `List` read arguments and refuse wrong ones by name. `Hex8`, `Answered`, `Failed` and `Dumped` build the reply, and `Guarded` turns every failure into an `ok: false` answer. Below that, `Answering::Found` parses `by` and `text` into a `FindQuery`, runs `ops::Find`, and shapes the hits per file into set lists, slots and records. `Answering::Duplicated` runs `ops::Dups` and counts sounds, places, sound files, set lists and set-list files.

A second answerer is coming that works on stored summaries instead of open files. It needs exactly that plumbing and exactly those two answer shapes. If I copy them, the refusal texts and the JSON layout will diverge sooner or later. So I move the argument readers and the guard into a shared arguments header. I move the find and dups answer building into a shared library-answers header. Both answerers then include the same code. The `nlohmann/json.hpp` include goes with them. `Answering` still uses `ordered_json` everywhere, so the new arguments header has to bring that name into `scry` for this file to keep compiling.

The one part that cannot simply move is the sound query. For `by == "sound"`, the current code looks up the `soundFile` argument as an open file and calls `SoundQueryOf` on its `FileModel`. A summary-based answerer resolves that differently, through the `FileSummary` overload of `SoundQueryOf` that exists alongside it. So the shared query builder takes a callback for the sound case. It handles name, place and unknown `by` values itself, and here the callback calls `FileArgument(asked, "soundFile")` and `SoundQueryOf`. Keeping the lookup inside the callback matters: `FileArgument` should still only be consulted when `by` is `sound`. A name or place search that names no sound file must not be refused for lacking one.

The shared answer builder for find takes the outcome, the query, the `files` list and the `each` flag. It must still pair hits with ids by index, only as far as both lists reach, and skip files with no hits. It must use `NothingFound(query, count)` with the number of chosen files. The current call passes `chosen.size()`, so I need to check what count the builder uses now that it no longer receives `chosen`. It probably takes it from the outcome's hits, which should match. Dups keeps the same `across` flag and the same five counts. I only fold the file choice into the call.

The refusal kinds must stay as they are: "request" for an unreadable or ill-typed argument, "asked" for a query that makes no sense such as an empty name. An unknown `by` must still be refused naming `by`, and a query fault must still be placed on `text`. Everything else in this file that calls `Whole`, `Id`, `Texts` or `Guarded` must still resolve through the header. The new header needs `Hex8` and `Guarded` visible to both answerers, not hidden in an anonymous namespace of one translation unit.

The existing request tests are the first check. They cover cases like find refusing `by: "colour"` with "request", and history across two files, and they should pass untouched. Beyond them, a test should open several files and also summarize the same bytes. Some should be read a part at a time by a caller and some from memory, including a damaged one. Then find by name, place and sound, and dups with and without `across`, should give answers identical to the open-file ones.